When scrolled or moved text is redrawn, a kept glyph drawing can be reused by shifting it whole pixels only if every device coordinate is known to move by the same whole number. Today that is proven only when every point stays inside one power-of-two range and the offset change is an exact integer. A glyph whose points straddle such a boundary (for example around 512), or an offset that drifts by a tiny float remainder, forces a full redraw even when every point moves alike. The wanted outcome is reuse in those cases, with pixel output identical to a fresh draw.

Right now `AxisMove` looks only at the range of the transformed products. It requires t1 − t0 to be an exact integer, and it requires every sum before and after the move to sit in one binade below 2^22. Then the rounding spacing is shared and k is an even multiple of it. Outside that case it gives up. That happens whenever a glyph spans a binade, and whenever offsets built up in single precision leave a rest such as 2^-14. I want a second test that works from each point's actual fractional device position at the starting matrix.

So `CPathPointList` will get a pass over the points under a matrix. For each axis it computes the products exactly as `ToDevice` makes them and adds the offset in double. That sum is exact, or within 2^-31 when the magnitudes are far apart. It records the smallest fraction and the largest fraction that is not within `kNearOne` of 1. Places that are that near 1 are risky, so their float products are kept, up to `kNear` of them, to be re-summed later in float. It refuses in these cases: an identity matrix, no drawable points, any sum outside [1, 2^22), or too many near-one places. It stops at `PP_END` and skips special records, the same way the other walkers do.

The move check rounds d = t1 − t0 to a whole k and a rest e. It requires |e| < 2^-12 and top ≤ 2^14. It then checks that no fraction is pushed past 1 by a positive rest. The margin for that is half the float spacing just below `top` plus 2^-30, to cover the double error. It also checks that no fraction drops below 0 under a negative rest. The stored near-one places are checked directly: their truncated float sums at t0 and t1 must differ by exactly k. I prefer this over widening the binade test because a straddling glyph can never pass the range test, however it is bounded.

Callers need updating too. `AxisMove` should use the fractions when all sums lie in [1, 2^14), and treat an offset that does not change as a zero move. The box code probably caches the fractions per kept draw, computed at the first move across a binade. Tests should cover these points. The refusal cases should fail. A rest of −2^-14 should drop a place that is 2^-15 past a pixel but not one that is 2^-13 past. Every move the check accepts must match `DeviceShift`. Scrolled ring-shaped glyphs should paint exactly like fresh text.